Several source lines in the listings encoding and validation code run well past the project's line-length limit. This includes the XML declaration scanner, the encoding detection, the invalid-text check and the iconv conversion, and the same is true in neighbouring reader and test files. Running the project's formatter over these files changes them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want the code brought in line with the project's formatting rules. Behaviour must stay exactly the same: no logic, messages or results may change.

Right now the file works, but its layout does not match what the formatter produces. `declaredEncoding` builds `head` with a single long `QByteArray::fromRawData` call. Its two whitespace-skipping `while` loops test space, tab, CR and LF on one line each. The `detectEncoding` condition that falls back to UTF-8 for an empty name, a UTF-8 alias, or a "utf-16"/"utf-32" prefix is also one long line. In `findInvalidText`, the `badControl` lambda is a one-liner, and `controlText`'s ternary puts both messages on one line. In `toUtf8`, the "encoding is not known here" error and the `capacity` computation each sit on a line that is too wide. None of this is wrong, but every one of these lines gets rewritten as soon as someone runs the formatter.

The cause is plain: these lines were written without being passed through the configured formatter, so they exceed the column limit. The fix is to let the formatter's own wrapping decide the layout rather than hand-wrapping in a personal style. A hand-made layout would just be rewritten again on the next run. So I accept the formatter's choices even where they look a little odd. One example is `badControl` becoming a three-line lambda body. Another is the `controlText` ternary, which gets split with the `:` aligned under the `?`.

The main edge case is string literals. Splitting a literal into adjacent pieces would be legal C++, but it makes messages harder to grep for. For the "The listings file declares the encoding \"%1\", which is not known here." text, the literal stays whole: it moves onto its own line inside `QStringLiteral(`, and `.arg(...)` follows on the next line. The two `controlText` messages also stay intact. Those exact strings are compared in the tests, for example "NUL character, which XML does not allow" and "Control character, which XML does not allow", so they must not change by even a character. The conditions also need care. Operators and operand order must stay identical: `||` and `&&` keep their places at line ends, and the parenthesised whitespace tests keep their grouping.

The same pass has to go over the sibling files so the tree is consistent. In the reader, the `ProgrammeChildOrder` array ends up one entry per line, and the file-read error throws get wrapped. The load-failure and round-trip test data rows also get their `<<` chains broken. There too, only whitespace and line breaks change. The 25 element names keep their order, and the test byte strings and expected messages stay the same. I should still give the rest of the project a look for other files the formatter would touch, so this does not need repeating.

Since nothing behavioural changes, the existing tests are what pins this down. The failure-message rows for NUL bytes, control characters, invalid and overlong UTF-8, and the large-file case must all still pass unchanged. So must the round-trip rows such as "CDATA kept" and "UTF-8 byte-order mark kept". Beyond that, running the formatter again afterwards should produce no further changes, which confirms the files are now in their canonical form.